When the grid fit from the usual field of view converges but misses the error bound, the detector immediately runs the fits with the lens's square term, even if the later retry from the quads' best-fitting field of view would succeed with one term. That costs time on wide or unusual lenses. The square-term fits should run only as a last resort, after the better field of view has been tried.

Today fitGrid calls fitFrom with kUsualFov, and fitFrom goes straight into fitSquareLens whenever the second error is over kAcceptedError but the labels were kept. If that fails, fitGrid then retries from the field of view the quads fit best. So for a lens far from the usual one, we pay for the square-term fits first, when the retry from the better field of view would probably have succeeded with one term and made them unnecessary. I want fitFrom, when asked, to hand back everything fitSquareLens needs instead of running it. That means the one-term pose, the `numbered` labels from before the fit, okGrid_ as the fit left it, and the `reused` flag. fitGrid would run the square-term fits itself only when nothing else was found.

I'll defer only when the first fit also missed the bound. When the first fit was already good, the square term is the likely fix, so the old order stays. I'll also defer only when there are quads, because without them there is no retry from another field of view. fitGrid must restore okGrid_ from the saved grid before calling fitSquareLens, since the retry overwrites it. Tests should cover three cases. First, a wide lens where the retry succeeds should not run the square-term fits. Second, a case where only the square term works should still be detected through the deferred path. Third, a no-quads case should behave as before.